The test fixture's two helpers, one returning the film after a render and one returning the counters, repeat the same steps almost line for line. Each renders, reports any error as a test failure, reads a result that holds either data or an error string, and reports that error too. Fold the shared steps into one place so the two helpers cannot drift apart. Test behaviour must stay exactly as it is.

Today `film` and `counters` each call `r.render`, add a failure and return an empty vector if it gives back an error, and then unpack a variant from `r.film()` or `r.counters()`. That unpacking uses `std::get_if<std::string>`, and on success the data comes out with `std::get`. The only real differences are the element type (float or uint32_t) and that `film` accepts an optional `rows_of` that picks the two-argument `render` overload. I plan two private static helpers. The first renders, adds a failure on error and returns whether the render succeeded, taking `rows_of` so that `counters` can pass `std::nullopt`. The second is templated on the element type, takes `gpu::Result<std::vector<T>>` and returns the vector, or adds a failure and returns an empty one. The public helpers then become one-line conditionals.

Templating on T is simpler than writing one overload per type. It works as long as `r.film()` and `r.counters()` really return `gpu::Result` of the matching vector type, and I should confirm that alias. The helper takes the result by value and moves the vector out rather than copying it. Behaviour has to match the old code: a failed render is reported once, a read is never attempted after a failed render, and a failed read is reported with its message. The existing tests that use these helpers already cover this, so nothing else needs to change.